The connection admission class in the websocket layer guards its counters, its per-address map, its waiting list and its live-session tallies with a mutex. Nothing checks that code touches them only while holding it, and nothing checks that its private helpers are called under the lock. The rest of the codebase is gaining compile-time lock checking. This class should take part too, so that a missed lock shows up as a build warning and not as a race.

Today mu_ is a plain std::mutex. The fields it guards are total_, byAddress_, waiting_, live_ and livePeak_. The only record of that is a comment or two, and the private helpers giving and uncount assume the lock is held without saying so. I'm switching mu_ to util::Mutex and marking those five fields GUARDED_BY(mu_), matching what the other headers are getting. I'm also marking giving and uncount REQUIRES(mu_) rather than EXCLUDES. They read and change the counts, so every caller must already hold the lock, and the analysis will then reject a call made outside it.

The Slot members counted_, waiting_ and waitingAt_ are the awkward case. They are under the owning caps' lock, not this class's mu_. A slot reached from another slot has no expression the analysis can name for that lock. I'm leaving them unannotated and rewording the comment to say why, instead of putting in an annotation that doesn't fit.

The source file probably needs its std::lock_guard and std::unique_lock uses on mu_ replaced with util::MutexLock, and that still needs checking. Any place that legitimately touches guarded state without the lock, such as the constructor or destructor, may need NO_THREAD_SAFETY_ANALYSIS. There is no behavioural change to test. The useful check is that a clang build with -Wthread-safety stays free of warnings, and that the existing admission tests still pass.